Loading a saved plugin state goes wrong when a parameter value has a very long exponent, such as "0.25e4294967296" or "1e-4294967297". JUCE's number reader overflows its integer exponent, so the parameter gets a nonsense value. An exponent too large for a double should give infinity, which is refused. One too small should give zero. The number of exponent digits must not matter.

Today readStateNumber handles the locale-comma case: exactly one ',' and no '.'. It swaps the comma for a point and then hands the text to juce::String::getDoubleValue, as it does for every other value. That reader keeps the exponent in an int, so an exponent of 4294967296 wraps, and the parsed value lands far from infinity or zero. The project already has TWDescriptionReader::readNumber, which I'd rather use than write another parser. I'm assuming, and should confirm, that it saturates long exponents properly and copes with many leading zeros, as in "e+0000000000000000000001". One catch: it probably does not read "nan" or "inf" the way JUCE does. The existing test counts on NaN being ignored, so that the default stays. So after the comma fix, I trim leading space, drop one sign, and check for "nan" or "inf" without regard to case. If either matches I return quiet NaN. The range check already refuses NaN, and no parameter accepts infinity anyway.

The parameter becomes a by-value String so the comma replacement can write back into it. The test should set three values: dry_mix at e4294967296, which should overflow and be refused, keeping the default 0.5. Then wet_mix at e-4294967297, which should read as 0. Then brightness at 2e+…1, which should read as 20 and be clamped to 1.